The search field in the ZT page's cabinet browser always shows the hint "Search (Cmd + F)", even on systems where the shortcut key is not Cmd. The hint should name the platform's actual command key, so users see the shortcut they really have to press.

Right now buildBrowser sets the empty-field text of searchField to the fixed string "Search (Cmd + F)" in grey. Only a Mac user has a Cmd key, so anyone else is told about a key they do not have. The hint is just wrong off the Mac. I'll build the text from a shared helper, commandKeyName() from widgets/CommandKeyName.h. That keeps the platform choice in one place that other pages can also use, rather than putting an #if into this page. The hint keeps its form: "Search (" + name + " + F)". The grey colour stays as it is.

The layout comment in layoutChildren says the hint fits the field at a font height of 15. It should name the wider case, "Ctrl + F", so that size is still checked against the longest text. A test could set the empty-field text and check that it holds the platform's key name. The snapshot images probably need a look too, since the hint text shows in them.